Decoding a non-seekable encoding such as GSM 6.10 is very slow whenever playback seeks or reads a range. Each time libsndfile refuses a seek, the reader reopens the file and decodes again from the start to the target frame. This happens even when the target lies just ahead of where the reader already is, and it happens for every seek. Sequential or forward-moving range requests become quadratic. Seeking should reuse the current position when the target is ahead, and should rewind to the start only when the target lies behind.

Right now `seekTo` calls `sf_seek` first, and on failure it throws away `m_file`, rewinds `m_cursor`, reopens through `openSndfile`, and reads chunks of at most `kChunkFrames` until it reaches the frame. Two things are wasteful here. Every later seek pays for another `sf_seek` attempt that will also fail. And the reopen happens even when `m_next` is already at or before the requested frame, which is the usual case when a caller asks for ranges in order. So the cost of each forward seek grows with its distance from the file's start, not from the current position.

My plan is to remember, in a flag `m_seeks`, that this encoding refused a seek, and skip `sf_seek` after that. A refused seek may leave libsndfile anywhere, so at that moment I also set `m_next` to `kNowhere`. Then I reopen only when there is no file, the position is unknown, or `frame < m_next`. Otherwise I read forward from `m_next`, adding to it as I go.

I could instead retry `sf_seek` each time and read forward only on failure. That would keep paying for a call known to fail, and since a failed call leaves the position unknown, every such seek would need a full reopen anyway.

Edge cases matter. If a read returns `got <= 0` partway, `m_next` must become `kNowhere` so the next call reopens instead of trusting a half-advanced count. When `frame == m_next`, the loop does nothing and the call succeeds. The flag starts true and is never reset, which is fine as long as one reader object serves one file; that is worth confirming.

Tests should check that a GSM file sought forward in steps decodes the same samples as a straight read, and that seeking backward after moving forward still gives correct data.